Platform-specific Linux choices are spread across the app. These include global hotkey backend selection, timestamped window activation, clipboard reading, opening URLs, and the login item. AppShell and the X11 hotkey test both reach into Linux headers directly. The goal is one platform-facing interface for all of this, so shared code stays portable and the tests exercise the same entry points the app uses.

The X11 hotkey test currently includes ui/GlobalHotkeysFactory.h and ui/X11Activation.h. It calls the unqualified createGlobalHotkeys() in init() and activateWithTimestamp() when the hotkey fires. Meanwhile AppShell includes SystemBrowser, X11ClipboardText, DesktopSearchProviders and LinuxTrayHostMonitor itself, and it carries its own xcb-versus-toolkit clipboard picker. The platform decision therefore lives in several places. I am folding it into platform/PlatformGui.h under namespace oxle::platform. The activation file moves there and gains createGlobalHotkeys, which returns X11GlobalHotkeys when Qt has an X11 connection, the portal on wayland, and Null otherwise. It also gains clipboardReader, and a shared isX11() helper replaces the repeated xcb string compare.

For the test, this means swapping the two includes for platform/PlatformGui.h and qualifying both calls with platform::. The test should still assert that, under an X11 platform, the factory yields an X11GlobalHotkeys via dynamic_cast. Activation with the press timestamp must keep working. A zero timestamp or a non-X11 platform still falls back to plain activateWindow.